Two workbook readers each keep their own private copy of the helpers that match XML elements and attributes by name while ignoring any namespace prefix. One is the spreadsheet format reader, the other the ODS style parser. The copies have already drifted in names and shape. The prefix-agnostic matching should live in one place so both readers behave identically and a fix to one cannot be missed in the other.

The workbook formats file defines `Local`, which strips everything up to the first colon so "x:row" and "row" compare equal. It also defines `Child` for the first matching element child, `EachChild` for visiting every matching element child, and `Attr` for an attribute with any prefix. The ODS styles file repeats `Local` and `Attr` and adds its own `HasChild`, which returns a bool. These are the same prefix-insensitive lookups written twice. I'll move `Local`, `Child`, `EachChild` and `Attr` into a shared header, probably called `documents/xml_local_names.h`, and include it from both files. In the formats file the anonymous-namespace definitions just go, and its callers keep compiling unchanged. In the ODS file I'll drop `HasChild` and use `Child(s, "seconds")` in a boolean context, because an empty `pugi::xml_node` converts to false. That avoids keeping a wrapper that serves only one caller.

The shared helpers must keep the current behaviour exactly: only the first colon counts, and only element nodes match in `Child` and `EachChild`. Because they leave the anonymous namespace, they need to be inline in a namespace that both files reach, and I still need to check that nothing else in the project defines a clashing `Local` or `Attr`. Tests should pin down that prefixed and unprefixed workbooks give the same cells. They should also check that an ODS time style with a `<number:seconds>` child still maps to RunTime, while one without it stays ClockTime.